When the active top-level window is destroyed or hidden, for example when a dialog closes, nothing is activated in its place and keyboard input goes nowhere. The keyboard should pass to the window's owner, or failing that to the top-most window able to take it. Related: a pop-up opened from a child panel should be owned by that panel's top-level window.

Right now unlink just sets active to 0 when the destroyed record is the active one, and hiding a window clears focus and capture but leaves active pointing at a hidden window. Either way the program ends up with no active top-level window. I can't activate another window from inside unlink. destroyTree may still be tearing down records, and reap runs afterwards. So I'll have unlink record in two new State members that activation was lost, and which owner it had. Then, once destroyDepth is back to zero and reap is done, destroy calls a new State::activateInstead. show does the same after focus and capture have been dropped. It looks the record up again first, because those messages may have destroyed it.

activateInstead does nothing if something is already active. It prefers the owner if that owner is shown, is not a popup, and accepts input. Otherwise it walks topLevels from the top down and takes the first that is shown, not a popup and enabled. Owners should be top-level windows, so create resolves desc.parent through topLevelOf. Tests should cover closing a dialog reactivating its owner, a disabled or hidden owner falling through to the top-most candidate, and nested destroys activating only once at the end.